The source formatting is inconsistent across the project. Trailing comments on struct members and signal declarations are padded with runs of spaces to line up in columns, but the alignment is already broken in places and drifts each time a member is renamed. Some long statements and declarations run far past the line length the rest of the code keeps to. Braced initialisers are spaced one way in some files and another way in others. I want one consistent, mechanical formatting applied across the code base, so that future edits do not produce noisy whitespace churn and reviews can focus on real changes.

In this header, the `Omgivelser`, `Sammenstoedsfelt` and `Feltvisning` structs and the `Q_SIGNALS` block put their trailing comments after padding spaces so they line up in a column. The alignment is already uneven. In `Sammenstoedsfelt`, `foer`, `mine` and `nu` use two, two and four spaces before their comments while `valgt` uses one. In the signals block, `felt_tekst_rettet` breaks the column the lines above it set up. Hand alignment like this has to be redone whenever a name gets longer, so unrelated members show up as changed.

The rule I want is simple and can be checked by machine: exactly one space before a trailing `//` comment, with no column alignment. The same pass runs over the other files too. It collapses the padded comments in the disk-space struct, the log codes and the upgrade structs. It wraps lines past the column limit by breaking before a binary operator or before the `=` of a long initialiser, and it puts a space before the braces of braced initialisers such as `QList<bool> {false}` and `Valgmulighed {...}`. Doing all of this in one tool-driven sweep, instead of fixing files by hand as they are touched, keeps later diffs free of whitespace noise. Hand-alignment could be kept and enforced instead, but a formatter does not preserve hand alignment reliably, so that rule would keep getting broken.

The change has to stay purely cosmetic. In this file only whitespace between declarations and comments changes. Every member keeps its type, name, default initialiser and comment text: `organisering = 0`, `valgt = 2`, `valgt = -1`, `materialeskabelon = 0` and the rest. Comment wording stays exactly as it is, because those comments document meanings such as "0 by journals, 2 by collections", and a reflow must not merge or split them. In the other files, wrapping a long condition or a string concatenation across lines must not change operator grouping. The wrapped `betingelser` ternary, the `afhaengig_af_journal` expression and the `laasetekst` concatenations are the places to read carefully.

The formatter configuration probably needs to be committed alongside this, so that contributors and any CI check produce the same output. I should still check whether there is an existing config or a pre-commit hook that would fight these settings.

No behaviour changes, so there is nothing new for a test to pin down. The existing suite should build and pass unchanged, including the reformatted Dialogstak and SQL-text tests. A useful guard is a format check in CI that fails when running the formatter would change any file, which keeps the tree consistent from here on.